The tax tool calls 专项附加扣除 "special deductions" throughout: the header, its types, the function that totals them, the amounts table, and every caller and test. In Chinese tax terms, "special deductions" (专项扣除) means the social insurance and housing fund contributions, so the name points readers at the wrong concept. Rename everything to "additional deductions". The behaviour and amounts must not change.

The header for these deductions defines SpecialDeductionAmounts and the kSpecialDeductions table, in force from 2023-01-01. It also defines SpecialDeductionChoices, SpecialDeduction and special_deduction(). CumulativeTaxPage stores a choices_ member of SpecialDeductionChoices, takes it in choices_changed(), and exposes it through choices(). compute() and special_summary() turn it into a monthly amount. The Win32 CumulativeTaxPanel reads and writes the same struct. This page test builds SpecialDeductionChoices in worked_example, BonusBeside, PageRefusal and SummaryOfTheTicks. I could keep a type alias for the old name, but that leaves the misleading word in place, so I am renaming everything outright. That means moving the header, source and test to an additional_deductions name and updating every include and use.

Here only the declared type changes. The field names (parents, certificate_this_year, children_in_education) and ParentsCare stay as they are, so each test's meaning holds. The page keeps names like form_.special_changed and special_summary; whether to rename those is a separate question for later. The tests should still pass with identical expectations, including the per-month and once-this-year amounts, which shows that nothing but names has moved. I'll also grep the remaining build files for special_deductions.